In the syntax highlighter, a JavaScript template literal with a `${ … }` hole can be misjudged when the hole has a keyword such as `typeof` at the end of one line and a slash at the start of the next. The line break should settle that the slash begins an operand, the same way it is decided when the slash is on the same line. Otherwise later text in the file can be coloured wrongly.

Inside insideMultiLineLiteral, when regex literals are enabled and the opener is a backtick, the slashAfterBlanks lambda steps forward over whitespace using isSpace(), up to 256 characters from where it starts. It reports true if it hits that cap, or if the character it stops on is a slash. Because isSpace() also matches newlines, a slash on the following line looks just like one on the same line. So whatever comes before the blanks is still left to decide the reading. The intended rule is that a line break between the two means the slash begins an operand whatever stands before it.

The cleanest fix I can see is to stop the scan at a line break. I want to skip only space, tab, form feed and vertical tab, so a newline ends the walk and the lambda does not report a slash. I prefer naming those four characters to filtering isSpace() by exclusion, because it keeps line terminators out of the skip set. The 256-character cap stays as it is. I also add a comment above the lambda saying that a line break settles the slash's role. What happens after the lambda returns false probably still needs a check, to confirm that the newline case really leads to the operand reading. I'll add a test row beside "letter after typeof" with the slash moved onto the next line, expecting the same "x" result.